The CIELAB box computed for an RGB block is far too loose in its a and b ranges. Today a's lower end pairs the block's smallest X with its largest Y, and its upper end pairs the largest X with the smallest Y, as if those could occur together. They usually cannot, because X and Y grow with the same channels. b has the same problem. The wide ranges probably weaken whatever prunes blocks using these bounds. I want a and b bounded much more tightly wherever that can be done exactly, while still containing every colour in the block.

cielabBoxOf takes the low and high corners of an RGB block and evaluates labCurvesOf at both. L is exact, because fy rises in every channel. a, however, is bounded by 500 (low.fx − high.fy) and 500 (high.fx − low.fy), and b by 200 (low.fy − high.fz) and 200 (high.fy − low.fz), each padded by a 1e‑9 margin. Each end combines one curve value from one corner with another from the opposite corner. That is a valid bound, but it ignores how strongly X, Y and Z move together, so the a and b ranges come out much wider than the set of colours the block really holds.

I can tighten this with derivatives. The change in a for one channel is 500 (kx f′(X) − ky f′(Y)), multiplied by that channel's slope of linear light, which is positive. The kx and ky here are that channel's weights into X and Y relative to white. The curve's slope never rises, and X, Y and Z all grow with every channel. So over the block, f′(X) lies between labCurveSlope at the high corner's X and at the low corner's X, and the same holds for Y and Z. If kx f′(X) − ky f′(Y) keeps one sign for every pair of values in those intervals, then a is monotone in that channel. The test for this is simple: kx times the least slope minus ky times the greatest slope is above zero, or the reverse comparison is below zero. When all three channels pass, a is monotone in each one. Its minimum and maximum then sit exactly at two opposite corners, each built from the low or high value of every channel by the sign of that channel. I evaluate a at those corners, and b the same way with the Y and Z weights and the scale 200.

I do not check all eight corners in every case, because without monotonicity the extremes need not lie at corners. I also do not subdivide the block, because that costs much more and is not needed. When any channel's sign is undetermined, I leave the existing loose bound alone, so the result is never worse than it is today. When it is determined, the corner values are the real extremes, with the same 1e‑9 margin. This makes them no looser than the old bounds, so I can replace the old ends rather than intersect with them.

The other file has to expose three things: relativeXyzOf, which gives X, Y and Z over white before the curve; kChannelWeights; and labCurveSlope. labCurveSlope is 1/(3∛t²) above δ³ and the constant 1/(3δ²) on the linear segment, so it is continuous and never rising, which the interval argument depends on. A single-colour block has equal slope ends. That makes the sign test decisive unless the weighted slopes cancel exactly, and either outcome is harmless. Near black, all the slopes sit on the linear segment and are equal. The sign then depends only on the weights, which may well give a monotone result there.

Tests should check that for many blocks, both random and at the edges, every colour inside (or a dense sample of them) has its cielabOf a and b within the returned box. They should also show that some typical blocks now get strictly narrower a and b ranges than the old formula gives. Finally, they should cover a block where the sign is mixed, to show that the bounds stay as wide as before.